When the repeat sentence list is cleared, for example when a new file is opened or the split is cancelled, the view reports it to the rest of the app exactly as if the sentences had been edited. The dictation features now being wired into the main window need to tell a full clear apart from an ordinary change, so they can reset their own state instead of treating it as an edit. I want clearing to be announced as its own event. I also want this file brought in line with the layout style used by the new dictation code.

Right now `CSellistView::ClearSentences` resets `m_current` to -1, empties `m_list` and `m_items`, and then calls `m_hooks.sentencesChanged` if it is set, before refreshing the control bar. So whoever listens through that hook cannot know whether the list was emptied or only edited. For the repeat page alone that was fine. The dictation side is different. It has a sentence dictation session, a hard-sentence panel that looks sentences up by start point through the sellist hooks, and an answer panel. An emptied list probably means "drop whatever is in progress", and that is not the same as "rows were merged or modified".

I am giving the view a separate `cleared` hook and firing only that from `ClearSentences`. I could keep firing `sentencesChanged` and have listeners check `RowCount() == 0`. But an empty list can also come out of a split that found nothing, so that check would guess wrong. A dedicated hook says what happened. I also choose not to fire both hooks on a clear. A listener subscribed to both would otherwise react twice, and the clear reaction is the one that matters. That means any current subscriber that relied on `sentencesChanged` to notice a clear now has to subscribe to `cleared` as well. The main window setup needs a look to make sure nothing that used to refresh on clear goes stale.

The hook stays optional, guarded by the same `if (m_hooks.cleared)` test as the other hooks, so a view with no dictation wiring behaves as before apart from no longer sending the change notice. The hooks struct in the header needs the new member. The main window, which now includes the dictation page, session, view and panels, has to assign it. The other places that call `sentencesChanged`, such as after a rebuild or a finished split, probably stay as they are. I should confirm that rather than assume it.

The rest of my edits are layout only, and behaviour must not move. The one-line bodies of the destructor, `RowCount`, `SentenceFilePath`, `CanPrevious` and `StopSplit` get braces on their own lines. In `ApplyModify` each case of the `sentences::Modify` switch goes on separate lines: `Changed` rebuilds rows, `StartNotBeforeEnd` shows the same warning text, and `OutOfRange` does nothing. The long `addHardSentence` call in `AddToHardSentences` and the "添加复读区到难点句库" menu entry are wrapped. That menu entry is still enabled only when `m_hooks.addHardSentence` is set.

Edge cases are few. Clearing an already empty list still fires the clear hook. That is harmless as long as listeners treat a reset as idempotent. The bar refresh still runs after the hook, so command states computed from `CanPrevious` and `CanNext` see `m_current` at -1 and the empty `m_items`.

A test should set both hooks on a view, call `ClearSentences`, and check that `cleared` runs once and `sentencesChanged` does not. It should also check that `RowCount()` is 0 and that previous and next are unavailable. A second check should hold `ApplyModify` steady. A valid change rebuilds rows, a start not before the end leaves the items untouched, and an out-of-range row is a no-op. With the hard-sentence hook unset, the context-menu entry should come up disabled.